The frames export and the DHTML code page each cut the across and down clue loops out of their template and then fill the letter array, the clue lists and the clue arrays into the page. Both do this with copied code. The two copies already differ in small ways, and a template or placeholder change now has to be made twice. I want that shared step to live in one place, with both exports producing exactly the same pages as they do today. That way the two paths cannot drift apart and clue handling is easier to change.

In BuildFramesExport I call CutMarkedBlock for the across loop, using the "[StartCluesAcrossLoop]"/"[EndCluesAcrossLoop]" markers with the "[CluesAcrossLoop]" placeholder. I then build a ClueLists from words.across with the "AClues" name, and do the same for down with "DClues". Later I fill "[WinLettersArray]", the two loop placeholders and "[AClues]"/"[DClues]" into the page. MakeDHTMLCodePage repeats both halves. Its cutting runs on clueBlock, the text cut out at "[StartClueCode]". Its filling runs on the page near the end, after the grid and grid map.

I will pull the repeated code into two small helpers. The first cuts both loop blocks from a given string and returns the across and down ClueLists together in one small struct. The second takes the page, the letter array and that struct and does the five fills. The cut helper takes a std::string& so the same function serves the frames page and the DHTML clueBlock. I keep the pairing separate rather than adding a field to ClueLists, because each ClueLists is one direction, and keeping it that way leaves MakeClueLists unchanged.

I considered one helper that cuts and fills in a single call. The DHTML path rules that out. It cuts from clueBlock and fills the loop items back into clueBlock. Then it strips kCrLf and fills other strings such as "[strCluesAcross]". Only much later does it fill the letters and clue arrays into the page. The cut and the fill happen on different strings at different times, so two helpers fit both callers. In the DHTML path I keep the two explicit fills of "[CluesAcrossLoop]" and "[CluesDownLoop]" into clueBlock, because the fill helper also writes "[WinLettersArray]" and the arrays, and those belong to the page.

One ordering detail changes. In the DHTML path I currently fill the across items into clueBlock before cutting the down block. With the helper, both blocks are cut first and both item lists are filled afterwards. The result matches only if the across items never contain the down loop markers. That probably holds, since those items come from clue text run through the template block, but I want to confirm that MakeClueLists escapes clue text so a marker string cannot appear literally. In the frames path the order stays the same: across cut, down cut, then the "[StartCellLoop]" cut, with the fills following in the same sequence as before. The "[Grid]" fill still comes right after the clue fills.

The callers need only local renames: across and down become clues.across and clues.down. The `letters` value from LetterArray is still computed where it is now. The helpers are free functions beside MakeClueLists and sit before NumberAnchor, which is ahead of both callers, so no declarations elsewhere are needed. Other files that build clue lists should get a look to see whether they could use the same helpers, but that is not required here.

A test should pin the output down byte for byte. It should render a small crossword with both across and down clues through both the frames export and the DHTML code page and compare the results with today's output. It should also cover a puzzle with clues in only one direction, so an empty list still replaces its placeholder cleanly, and a clue whose text contains brackets, to exercise the reordered cut in the DHTML path.